Each Options control today repeats the facts about its key: the "Section/Key" string, the min/max that OK accepts, and any text cap. The settings file's key, range and default are kept separately, so the two can drift apart. A control could then store a value that loading would reject, or write under the wrong key. Storing the form also applies every preference's range afterwards and quietly moves player-state choices such as the current seek unit or stream effect. The dialog should take each preference control's key, range and text cap from one shared description of the settings. OK should store only what that setting accepts.

Right now an OptionRow carries a plain `const char*` setting string and its own min and max, and the header says StoreOptionsForm stores the changed values and then lets the ranges of the settings apply. That step is also what moves the current seek unit and stream effect onto enabled ones. Those two values, along with volume, pitch, tempo, rate, shuffle and repeat, are leaving AppSettings and moving into a separate PlayerState. So a rule on the settings record can no longer reach them. Per the revised OptionsApply header, moving them onto enabled choices becomes an action that ApplyOptionsState runs (keepSeekUnit, keepCurrentEffect).

I'll give each OptionRow a pointer to its row in the settings schema and make `setting` a std::string. The key can then come from the schema row, and a page can hold just a section name. The comment on min/max changes to say they are the schema row's range. StoreOptionsForm's contract narrows: a control stores only what its setting's range accepts, and a refused id is returned. The whole-record clamp no longer runs there. I'm keeping the separate min/max fields rather than reading them through the pointer every time, because buttons and pages have no schema row and the dialog code probably still reads these fields.

Edge cases: a text control must get the schema's cap, and a control whose value falls outside the range must be reported without touching its setting. Tests should check that every preference row's key matches its schema row and that an out-of-range edit is refused. They should also check that storing the form leaves the current seek unit and stream effect alone.